Set-aside work can only leave the stash list by being popped; there is no way to discard it. Add a `stash-drop` command for that. Popping should also report which layers came back as new layers, whether each is hidden, and whether anything merged. Stash-list should show each entry's base.

Today `stash_pop_doc` takes a `Stash` and writes only `id` and `ok`. The stash module now returns a `stash::Popped` from a pop. It carries the stash, a `layers` list (each with `from`, `hidden`, `name`, `uuid`) and a `merged` flag. The JSON should carry all of that, so a caller can see when a layer was brought back under a new name instead of replacing the document's copy. The old `{id, ok}` shape is exactly right for a drop, which hands back the `Stash` it removed. So I keep that body under a new name, `stash_drop_doc`, rather than rebuilding it.

The writer emits keys in sorted order, and I keep to it: `base` goes between `author` and `branch`, `layers` and `merged` sit between `id` and `ok`. A stash may have no base, so I use `opt_str`. The header declarations and text renderers need matching updates. The header comment describing the stash-pop fields probably needs a look too. Tests should cover a drop of a real id succeeding, and a drop of an unknown id exiting with status 1.